When the getGroupTMRTemporaryKey response has no "gtmrtk" field, decoding fails and the whole answer is treated as unreadable. An absent temporary key should decode as empty so the caller can report its own refusal instead of a generic decode error.

Today the decoder for getGroupTMRTemporaryKeyResponse reads "gtmrtk" with Need, while status, nb_page and results are read with Field. Probably Need makes ReadRecord fail when the key is absent. That means a response that legitimately omits the temporary key, for example because the server declined to issue one, comes back as a malformed-JSON error. The downstream conversion can then never say why it is refusing. Switching "gtmrtk" to Field puts it in line with the other fields: it decodes, leaves Gtmrtk at its default when the key is missing, and lets the consumer decide what to do. I'll add a short comment so nobody turns it back to Need.

I am not making Need more lenient in general, because other records still rely on it. I still need to check that the code consuming Gtmrtk really notices an empty key and rejects it, and that it does not pass an empty key along. A test should decode a response without "gtmrtk" and expect success with Gtmrtk empty. It should then confirm that the conversion reports its own refusal, and that a present key still decodes unchanged.